The steamling, the small steam-puff enemy on the pantry floor, reads poorly and its animation does not loop cleanly. Its body is three overlapping billows of different sizes that swap places over a cycle, so the loop visibly jumps where it wraps. Its trailing wisp melts into the background, and its ember glow spills past the steam instead of glowing inside it. The face is small and the scowl faint. Please redraw it as a clear little cloud that loops seamlessly, with visible trailing curls, an ember glowing within the body, and a bolder, angrier face.

Right now DrawSteamling translates the whole drawing by the bob first, then draws the shadow at 15 minus the bob to cancel it out. It puts a warm Glow of radius 24 behind everything but the shadow and draws three filled, unoutlined circles as a wisp behind the facing. The body is three circles rotating at t/3 with radii 9.5, 8.9 and 8.3, and an ember Glow sits on top. The face is two small eyes, slanted brows and a mouth arc. From behind, when cy is at or below -0.6, only the brows are drawn.

The real fault is in the loop. Over one cycle each billow rotates a third of a turn into the next one's place, but the radii differ by index. So at phase 1 every position holds a different-sized circle than at phase 0, and the frame after the wrap pops. I want a shape that is the same at phase 0 and phase 1. That means a solid round middle of radius 9 with six equal bumps spaced kPi/3 apart, rotating by t/6, so each bump lands exactly on its neighbour's spot. The bump radius breathes with sin(t), which also returns to its start. I considered keeping three billows with equal radii. Six equal bumps on a core read much more as a cartoon cloud, and the core hides gaps between bumps at every angle.

The shadow is cleaner drawn before any translation: fixed at y 16, no bob arithmetic. After that I translate by the bob minus 2 to lift the puff a little off its shadow, and draw everything else in the moved frame. The trailing curls get a soft outline stroke whose alpha fades with the index, like the fill. Without it the pale cream vanishes on light patches of floor. I am also stretching them out a bit further behind. The outline uses cairo_fill_preserve, so the same path is stroked.

For the ember, a Glow drawn over the body bleeds outside the silhouette. Instead I save the state, rebuild the cloud path, clip to it, and paint a radial gradient from butter to transparent tomatoLight. It is centred slightly against the facing and its size pulses with t*2. Then I restore, so the clip does not leak into the face or into whatever the caller draws next. The gradient pattern must be destroyed after use. The shading direction passed to OutlinedShape moves from facing plus kPi to facing plus kPi/2. That is a look choice I should check by eye across all facings.

The face keeps the same structure and the same back-view condition, but gets bigger. The eyes grow slightly and sit further forward. The spacing still widens with the absolute value of cy, now computed once outside the loop. The brows and mouth are longer and stroked heavier, so the scowl survives being scaled down to sprite size. I also need to confirm the enlarged cloud, now reaching about 8.5 plus roughly 6 from centre, plus the curls and the glow radius of 26, still fits the cell size the sprite is rendered into. The caller's bounds probably need a look.

A test should pin down the loop: render at phase 0 and phase 1 for a few facings and require identical pixels. It should also check that a rendered frame stays within its cell, with nothing painted on the edge pixels. Finally, it should check that the cairo state after the call matches what the caller expects, with no clip left behind.